The exchange log test file does not match the project's formatting rules. Its include block puts the gtest header first and the Qt model tester header apart from the project headers, in an order the formatter does not produce. A few brace-initialised string tables are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites this file and creates noise in unrelated reviews. The file should come out unchanged from the formatter, and no test's meaning should change.

The test file begins with the gtest include, then a blank line, then QAbstractItemModelTester, and only after that the standard headers. The project's own headers, ExchangeLogModel.h and ExchangeLogWindow.h, come after those. The formatter's include grouping wants the standard headers first. QAbstractItemModelTester belongs in its own block after them. The gtest include gets sorted in with the quoted project headers. That is probably because of how the style's include categories treat it. I could sort the includes by hand some other way, but any order other than the one the tool emits would just get undone on the next run. So I am matching its output exactly.

Two initialisers are wrapped where the formatter wraps them differently. In the expected rows for LogFilter::All, the six strings are split across two lines, but they fit on one within the column limit. The kReceived table in AddMixed is aligned under its opening brace. The formatter prefers to break right after the brace and indent the list once. Both are layout changes only: the same literals in the same order, so the table-driven cases and the random mix fed to TimedLog stay the same.

The tests need no new assertions, because no behaviour changes. What matters is that the file still compiles with the reordered includes. Moving gtest after the project headers could expose a project header that quietly relied on something gtest pulled in earlier. The existing tests, including the model tester checks, should still pass with the same results. I should also run the formatter again and confirm that it leaves the file alone.